Several source files, including the cash-movement dialog, have lines longer than the project's column limit. That makes them hard to read side by side and leaves them out of step with the formatter, so later edits pick up unrelated reflow noise. Wrap these lines to fit the limit, with no change in behaviour: same buttons, object names and concept list.

In the `frmMovCaja` constructor, the Cerrar button is added and named in one chained expression that runs past the limit. In `creaConcepto`, each concept is added to `cmbConcepto` in a single overlong call. That call builds the label from the name plus "  (+)" or "  (-)", depending on `ingreso`, and stores `c.clave` as item data. I want to break both statements the way the formatter would: the `->setObjectName` call goes on a continuation line, and the `c.clave` argument lines up under the opening parenthesis.

I could split the button into a local variable, as is already done for `aceptar`. I prefer to keep the expressions exactly as they are and only re-wrap them, so the formatter alone decides the layout and the edit is purely whitespace. The other files that need this get the same mechanical wrapping. One of them also carries a schema statement change, which is separate from this reflow and needs its own look.

Since nothing here changes behaviour, no new test is needed. The existing window tests that find `cmdCerrar`, `txtDescripcion` and the concept entries by name or position should still pass unchanged. A formatter check over the tree should then report no differences.